The search benchmark always runs every scheme on both 9x9 and 19x19 boards with 1, 2, 4 and 8 workers. When I am checking one change, such as the node layout or the array pool, on a single board size or worker count, I still have to sit through the whole grid. I want the benchmark to accept optional arguments that pick the board sizes and the worker counts to run. The current defaults should stay unchanged.

Today main reads the seconds per case from argv[1] and the scheme digits from argv[2]. The nested loops then hard-code {9, 19} for sizes and {1, 2, 4, 8} for threads, so every run costs `seconds` times 8 per scheme. I plan to add two more optional positional arguments in the same spirit as the schemes string. The third takes a size word: "9", "19" or "both", with "both" as the default. The fourth is a string of worker-count digits, defaulting to "1248". Each is parsed into a vector before the loops, and the loops iterate over those vectors. Keeping positional arguments matches the existing style and needs no option parser.

Edge cases need care. Any size word other than "9" or "19" should fall through to both sizes, so I push 9 unless the word is "19" and push 19 unless the word is "9". For worker digits I keep only '1' through '8', which skips '0' and '9' instead of starting zero or nine workers. Bad input then gives an empty loop, not a crash. The usage comment at the top needs to document both new arguments. A check should confirm three things: running with no arguments prints the same table as before, "9" with "4" runs one case per scheme, and a digit string like "09" yields no rows.